When a move can take either by approach or by withdrawal, the game shows a box asking which capture to make, and the two pieces to choose between are marked on the board. The box can land on top of those marked pieces, so the player cannot see what they are choosing. The box should open somewhere that leaves both marked pieces visible. A second problem is that the status line repeats the mode, whose turn it is and the match type, which the side panel already shows. It should add that only while the side panel is hidden.

Right now the guidance in the status line always carries more after the instruction. A test expects the first part to start with "Faites glisser un pion, ou cliquez-le puis sa destination · Contre l'ordinateur", whether or not the side panel is open. With the panel open, that tail is a copy of what the panel already says. I want the first part to be just the instruction while the panel shows. The full sentence, "· Contre l'ordinateur, à vous (marron) · Riatra", should come back once the panel's dock is toggled off. The side-panel tests that check "au tour de jaune" in the status line then have to hide the dock around that check and show it again afterwards.

The bigger problem is the choice box. It is a QMessageBox, and it probably opens wherever Qt puts a modal box by default, near the middle of its parent. That is over the board, where the captured pieces usually are. Nothing in the placement knows about the marks. So I need a placement rule that is given the box's size and the screen rectangles of the marked pieces. A good place to apply it is the platform layer's modal box call, through a callback that the controller supplies, because the controller knows the board and the panel.

I will keep the geometry as a pure function. It takes the box size and a scene: the mark rectangles, the panel rectangle (empty when the panel is hidden), the board, the window and the usable screen area. It returns an optional point. The rule is: centre the box over the side panel if that covers no mark. Otherwise use a corner of the board, top right first and then top left, kept a small margin inside. Otherwise put it just beside the window. If none of these fits on the screen, return nothing and let Qt place the box as it does today. Keeping it free of widgets means one table-driven test can pin down every branch with plain rectangles, without building a window.

Each mark is the piece's point grown by how far a stone reaches, about 24 picture pixels. That gives a 48 by 48 square in the test. The board's picture pixels have to be mapped to global coordinates before the comparison. The box rectangle also has to be its frame, not only its contents, or the title bar could still cover a piece. If the box is wider than the panel, centring can overhang the panel's edges. That is acceptable as long as the box stays clear of the marks. The test case with a mark in every corner checks the fall-through to beside the window. The case where the screen area is only the window itself checks the empty result.

For the table, the cases with a 300 by 120 box should come out at 1082,352 over the panel and 782,158 for the top right corner. With a mark there, the box should move to the top left at 108,158. With every corner taken, it goes beside the window at 1378,364. With no room, there is no point at all.

I also want an end-to-end test. In a two-player game, dragging 23 to 22 brings up the choice with 21 and 24 as the pieces to choose between. The script records the box's frameGeometry and presses Ok, and then the interaction must be Choice. For both pieces, the frame must not contain the piece's centre and must not intersect a 40 by 40 square around it. That tests the real box at the real default size, not just the arithmetic.